After a game is won, Undo still works. It puts removed tile pairs back on the board and reopens a game that is finished. Hint also still runs on the empty board. Once every tile is cleared, both should do nothing, so a won game stays won.

Right now Undo only refuses to act when undoCount_ is zero or below, when solutionMode_ is on, or when boardMode_ is not kPlayMode. Hint only checks solutionMode_ and boardMode_. Neither looks at b.Game.TilesLeft. So once a game is won, the undo history is still live: Undo marks the step's FirstSlot tile Present again and brings the game back to life. I want a won game to keep its undo steps but stop honouring them. That means adding a guard on b.Game.TilesLeft <= 0 to both functions. I am not clearing undoCount_ in GameWon, because the history may still be wanted for display or replay. To read TilesLeft, the Board() reference has to be fetched before the early return.

A test should win a game and then call Undo. It should check that no tile becomes Present again, that undoCount_ stays the same, and that selectedTile_ and secondTile_ are not reset. It should also call Hint on a won board and check that nothing happens. I still need to check whether the menu or button enable state reads its own condition, because that probably needs the same TilesLeft check.